Code that writes a record through Corelib's log has to include a log4cxx header and build a log4cxx location object. That ties every caller, including the plugin and the tests, to Apache log4cxx, which should be a private detail of Corelib. Callers should be able to give "where this record came from" using Corelib alone. The log tests should also stop depending on their own temporary-home helper. Like the other suites, they should use one shared helper for a throwaway data directory and for reading a file back. The recorded level, logger, location and message must stay as they are.

Today the log tests include log4cxx's locationinfo header and pass LOG4CXX_LOCATION into CLog::Error and CLog::Fatal, because those methods take a log4cxx::spi::LocationInfo. The Corelib header only forward-declares that class. Even so, anyone who actually logs needs the real log4cxx headers to build one. The plugin does the same in several places, building LocationInfo objects by hand. So log4cxx leaks out of Corelib into every caller. Once CLog takes Corelib's own LogLocation, with file name, short file name, function and line, every LOG4CXX_LOCATION in this file stops compiling. It has to become CORELIB_LOG_LOCATION, and the log4cxx include goes away.

I could have kept LocationInfo in the signature and only hidden the include behind a Corelib header. Callers would still see a log4cxx type, though, and the plugin would still construct it. A plain struct plus a macro keeps log4cxx behind the library boundary, and Corelib can convert to LocationInfo inside CLog. The macro expands __FILE__, __PRETTY_FUNCTION__ and __LINE__ at the call site, the way LOG4CXX_LOCATION did. The short name is worked out by a constexpr scan for the last '/'. The struct does not copy its strings, so they must outlive the call. Literals from the macro do, and so do the plugin's static locations.

The edge case this test cares about is the line number. LogErrorFromHere stores __LINE__ + 1 and logs on the next line. Because the macro takes __LINE__ where it is written, that line is what ends up in the record, as before. The function name comes from __PRETTY_FUNCTION__, as log4cxx's macro also uses. The expectations about the function name and file name in the first record should keep holding, but I'll recheck them against how CLog now fills LocationInfo from the struct.

The second half is the test helpers. This file uses CTestHome and ReadWholeFile from its own TestHome.h. Other suites have their own variants, such as PanelModelTest::CTempHome and a raw QTemporaryDir with a manual setenv of VORLAN_HOME. I'm moving them all onto testsupport::CTempDataHome from TempDataHome.h and testsupport::ReadWholeFile from FileContent.h. The tests here rely on Dir() ending in a separator, since they append "vorlan.log" directly, so the shared helper must keep that. They also rely on it pointing VORLAN_HOME at the directory. UnwritableDirectoryDoesNotThrow overrides VORLAN_HOME to /proc/no-such-dir after creating the home. Whether the helper's destructor restores or clears that variable still needs a look, so the override doesn't leak into later tests. FollowsTheDataDirectoryWhenItChanges nests two homes, so the second must take over VORLAN_HOME while the first's files stay readable.

Other pieces must move at the same time. The plugin's LogSessionError and its start-failure and InitDatabase paths switch to LogLocation and a shared plugin logger name. Its log4cxx include goes away. The PanelModel and plugin-load tests adopt the shared home helper. The build files probably need the testsupport sources linked and TestHome.h dropped where nothing else uses it. A few calls grow past the line limit once prefixed with testsupport::, and get wrapped.

The tests should pin down that the behaviour is unchanged from the caller's side. A record still carries level, logger name, the exact source line and the message, in vorlan.log under the current data directory. The log follows VORLAN_HOME when it changes. An unwritable directory doesn't throw. When the file can't take records they go to standard error with a pointer to vorlan.log, and otherwise standard error stays empty.